The in-cell editors (multi-line memo, combo edit, standard edit, combo, date picker) are tied to the concrete grid control's own methods. Each one calls those methods slightly differently. They should talk to their grid through one small, consistent hosting interface, so the grid can change without every editor breaking.

Right now MX_multi_edit reaches straight into the grid object behind gridCap.grid. It calls RemoveEditor in the destructor. In DoEnter it assigns the grid itself to the form's ActiveControl. In Change it calls UpdateRowHeight(GetRow(), false), and the combo edit does the same with getRow(). Both of these editors have to know the grid's row accessor and the meaning of that boolean. I want gridCap.grid to point at a narrow host with three entry points. One removes an editor. One hands back the real control for focusing. One updates the row height for the cell being edited. The host already knows its current row, so that argument goes away.

Focus and ActiveControl need a real control, not the host, which is why the DoEnter path has to ask for the underlying control. The combo edit's SetFocus paths need the same. The other editor destructors switch too. A test should pin down three things. Destroying an editor unregisters it. Typing in a visible memo or combo edit grows the current row. Entering a hidden memo moves focus back to the grid control.